When two surfaces meet almost tangentially, the seed search for surface–surface intersection keeps finding the same near-touching spot. Every patch pair whose parameter rectangles contain that spot refines again until it stops there and hands the pair to the touching search. On nearly coincident sheets this spends a lot of the refinement budget, sometimes runs it out, and can mark pairs as too many or doubtful when nothing new is there. A point already known to be touching should be handed straight to the touching search by any later pair that contains it.

Right now each patch pair is refined from scratch. Refinement stops with touched_ set when a seed's crossing value is at least zero and below kTouchingStart, and that happens in two places in the refinement loop. Separately, ESSI_FindSeeds sets touching when Crossing(at) is below kTouchingStart for a seed it checks. None of these findings are kept. The next pair whose rectangles cover the same (u, v) / (U, V) point spends its parts again and reaches the same stopping rule. Near tangent sheets many neighbouring pairs share such a point, so the shared total_ budget drains. Once total_ is at or below zero the pair reports tooMany and fails, even though the outcome was already known.

My plan is for the refiner object to keep a short list of touching points, each with uvA and uvB. At the start of a pair's refinement, after resetting pending_ and touched_ and before the total_ check, I test whether any kept point falls in rectA and in rectB together, using InRect. If one does, I set touched_ and return true, which is the same result the refinement would have reached by stopping at that point. Keeping the check ahead of the budget test is what stops a spent budget from turning a known touching pair into a failure. I record a point at both stopping sites in the loop and also in ESSI_FindSeeds. There the plain or-assignment becomes a branch that sets touching and calls parts.NoteTouch(uvA, uvB), so the method has to be public. I considered marking whole rectangles as touched instead. A point is tighter, though, because it only skips pairs that really contain the touch.

The list is capped at kTouchesKept entries, because a search near touching sheets can find a great many and TouchInside scans them in a straight line. Points past the cap are dropped. That only costs the old redundant work and never gives a wrong answer. touches_ is not cleared in the per-pair reset, on purpose, since it has to carry over between pairs. I still need to check where the refiner is built, so the list lasts for one surface pair and is not shared across unrelated intersections. I also need to check whether InRect counts points on the boundary as inside, because a touch on a shared edge should count for both neighbours.

A test should use two nearly tangent surfaces with a budget tight enough that the current code reports tooMany or incomplete. It should confirm the new code finishes with the touching pairs handed to the touching search. It should also check that pairs which do not contain a noted point still refine as they do now.